The by-haplotype result table has a bulk row reader, forEachRow, that writers use to stream large results. It is being reworked to prefetch database rows ahead of use and to prepare rows in stretches on a second thread. Nothing checks that rows read this way match what the table reports cell by cell. A mistake at a stretch boundary or with an unusual cell text would silently corrupt exported files. We want a test that builds results large enough to span many stretches. It should confirm that every cell of every row read in bulk equals the single-cell reading, including a short range that starts past the title row.

Today ByHaplotypeTable::forEachRow gathers database rows through MatchedRows in chunks of kStretch matches and fills a vector of string_views per row. The reworked version prefetches kAhead matches ahead and hands stretches to a second thread. That creates new risks: off-by-one errors at stretch edges, a range that ends right after the title row, views that dangle once a stretch is reused, and cells whose text differs from their numeric value. The existing tests in this file only compare the matching paths against a plain double loop. They never touch the table's text. The reference I trust is text(col, row, scratch), which reads one cell at a time with no batching.

I'll add a test to this file rather than a separate one, because RandomTables already produces extreme values, untyped cells and paired columns. I also want the generator to sometimes emit a leading-zero text such as "010". The cell should show that text while the comparison uses its value, which catches any path that rebuilds the cell from the parsed number. For each of six seeds I set the extremes mode and build a 3000-row database with a few search haplotypes. I match with a huge step limit so nearly everything matches, and I assert rowCount exceeds 4000 so the result spans more than one stretch. I compare every cell over the full range.

I also check the range 1 to 2: a single data row with no title row. That covers the branch where begin is not zero. After each range I verify the visitor was called exactly end minus begin times, so a dropped or repeated row fails. The column count per row is asserted too. The cell comparisons' messages carry seed, row and column so any mismatch can be reproduced.